The benchmark tool can time loading and unloading only the whole batch of extra plug-ins at run time. A host application more often adds or drops a single plug-in while running. How much that one step costs, in time and in resident memory, is what it actually needs to know, and the batch numbers do not answer that. I want the benchmark to also measure loading one plug-in into a running engine and unloading one plug-in from it. The generated test tree should provide that single plug-in. The usage text should list the new modes.

Today main handles two run-time modes, "load" and "unload". Before the timed region it starts the engine: on TREE/engine.xml for load and on TREE/engine-all.xml for unload. Inside the timed region it grabs the registry, counts it, and calls LoadPlugins or UnloadPlugins on TREE/extra. It then reports the count difference as the plug-in number. The extra folder holds many plug-ins, so the timing is for a batch. There is no way to isolate the per-plug-in cost a host pays when one plug-in comes or goes.

The tree generator gains a "one" folder holding a single plug-in, written with the "y" prefix so it does not clash with the "x" extras. That gives me a fixed target. I'll add "load-one" and "unload-one" modes, both starting on engine.xml, which points only at plugins. For unload-one, the plug-in has to be present before timing starts. Startup on a config that lists the folder is one way, but that would need another engine config file. Calling LoadPlugins on the one folder after Startup, outside the timed region, is simpler. It also mirrors how a host would have added that plug-in in the first place. The timed work is then just the single UnloadPlugins call.

Rather than grow the string comparisons further, I'll compute a RunTime flag covering all four modes and a Folder string: "/extra" for load and unload, "/one" otherwise. The startup config becomes engine-all.xml only for "unload" and engine.xml for the other three. That keeps "load" and "unload" exactly as they were. The load branch now tests for "load" or "load-one", and everything else under RunTime unloads. The final Shutdown condition switches to RunTime too, so the new modes shut the engine down like the old ones. The usage message gets the two new names. It is long enough now that I'll split the fprintf call over two lines.

Edge cases: Folder is computed for every mode but only read under RunTime, so it is harmless elsewhere. The resident baseline Before is taken after the setup load in unload-one, so rss_kib reflects only the unload. It may well be negative, which the %ld output already allows. The exit status still depends on Plugins being above zero. If the one folder is missing or the load fails, the count difference is zero and the run fails visibly, printing plugins=0 alongside its timing and exiting with status 1.

A test should run each new mode against a freshly generated tree and check that it reports plugins=1 and exits 0. It should also check that "load" and "unload" still report the full extra count, so the refactor into RunTime and Folder has not changed their behaviour. Any scripts that loop over modes probably want the new names added, which still needs a look.